The FIR hardware tests skip a channel whose filter they could not write back as it was: one with too many taps to send, or one whose read-back came only in part. A channel holding no taps at all is not covered. The tests should leave such a filter untouched and report "not tested: channel N holds no taps, which cannot be put back" rather than overwrite it. That way a user's empty filter survives a test run.

Today the restore test seeds a 1024-tap filter on channel 4 and a 512-tap filter on channel 6. It checks that the tests refuse the oversized filter with "more than can be put back" and the partial read-back case, and that the device state matches its earlier state. Nothing seeds a channel with zero taps. If an empty filter cannot be put back by an upload, a test would overwrite it and leave the channel changed. The guard that decides whether a filter can be restored probably needs a zero-tap check beside its upper-bound check, with its own message. That code still needs a look to confirm where the check belongs.

In the test I will seed channel 7 with a 0-tap filter inside the same Live setup, so it shares the existing before/after comparison. Then I will run firProbe1024Test on channel 7 and expect status 1 and exactly the last line "not tested: channel 7 holds no taps, which cannot be put back". I will also update the comment above the test to name the empty case. The existing checks on channels 4 and 6 and on the partial read-back stay as they are.